The input sweep passes generations that report success for work that was never done. When an inner IPv4 header in an IP-in-IP or IPsec tunnel cannot count its payload, or when an engine prints that it refused a primitive (an unknown CRC, an unknown cipher or authentication, a bad key length, an exception), packets can still come out with status 0. Their input or expected output may be nothing but the 0xAA filler of a fresh output buffer. The sweep should reach tunnels at the exact lengths where inner headers overflow, and it should fail any input whose packets claim a success that did not happen.

Today the sweep's drawer never aims IP or IPSEC inputs at the datalen values where an inner IPv4 or IPv6 header stops being able to count its payload. The judge in run fails an input in three cases: a wrong verdict, a probed attribute that standard error does not name, and a refusal that names no attribute of the input. A generation that refuses nothing but writes status-0 packets carrying garbage passes. The wrapping code elsewhere is moving from throwing on an empty packet to checking the wrapper's status. Under that code a refused wrap can leave the previous step's 0xAA filler in place, so the sweep needs to look for exactly that.

For the drawing side, in about a quarter of IP and IPSEC draws I pick datalen from a fixed list of edges. Each edge is one of the IPv4 limits for a header wrapping TCP, UDP or nothing, or one of the IPv6 limits, and every limit comes with the value one beyond it. The list also includes a range and a colon form. Because the inner protocol is drawn per packet, I set packets to 6, 8 or 12 so that several inner choices show up in one input. I add nh and ver, each split evenly between IPV4 and IPV6. For IPSEC I add mode, TUNNEL three times in four. For IP I add jumbogram, true three times in four. These tunnel attributes have to take precedence over whatever the security drawing later produces, so I keep them aside. After the TLS suite step I apply them, replacing any attribute of the same name or appending one that is missing. The alternative of drawing them inline would let later steps overwrite them. Everything comes from the edge draws, which keeps the rest of the draw sequence unchanged.

For judging, I add a false_success field to result. failed() and why() report it, with why() placing it after the existing reasons. The check walks every stream's packets. For each packet of status 0, it looks at INPUT and EXPECT. If either is at least 16 bytes and every byte is 0xAA, that is filler: a drawn array matches only with negligible chance, and no engine writes one byte over a whole array. The threshold of 16 keeps short arrays out. get_data appears to hand over the array, so I call it a second time to put the array back and leave the data intact. I count packets from 1 in the message, and the index also advances past packets that carry an error status.

The second sign is that standard error contains a primitive refusal line while every stream still carries at least one status-0 packet. I only accept the refusal as evidence in that case. Several streams of one element can draw different configurations, and err does not say which stream printed the line, so a single succeeding stream beside a refusing one proves nothing. primitive_refusal scans err line by line against a short table of phrases and returns the first matching line. An empty packet map counts as not succeeding.

I only run the check when the verdict is not refused and memory data exists, so genuine refusals still go through the named-attribute check alone. The result aggregate gains a third string, so its initialiser in run must change with it. The file also needs qpacket.h.

Tests should draw many inputs and confirm that every kind, outer version, inner version and edge combination is reached with mode TUNNEL or no mode at all. They should also build qdata cases. Filler in the input or the expected output fails. Filler under an error status passes. Arrays shorter than 16 bytes or not entirely filler pass. A CRC refusal line fails only when every stream succeeds, and unrelated lines do not.